The UI toolkit headers now live in subdirectories, such as list classes under lists/, view helpers under views/ and AlertView under window/. This header still includes them by bare filename. It should name them by their new paths so it compiles without a flat include path.

This header pulls in AlertView.h, the four collection and table data-source and delegate headers, and TextViewDelegate.h by bare name. That only works while every toolkit header sits in one directory on the include path. The toolkit has been split into folders: the list headers go under lists/, TextViewDelegate and the other view pieces under views/, and AlertView under window/. The bare names will stop resolving once the flat include path goes. I could keep adding each subdirectory to the include path instead, but that hides where a header lives and invites name clashes. Prefixing the path relative to the toolkit root is clearer.

The screen headers JYMaskView.h, TuijianListModel.h, YRORootVC.h and loginIfoDelegate.h stay as bare includes. I re-sort the block alphabetically, matching the ordering the sibling headers use. The same rename runs through the other screens and the benchmarks, and every file that still uses bare toolkit names needs the same treatment. No behaviour changes, so the test is a clean build with only the toolkit root on the include path.